When a user clicks a row in a list whose window is not active, the window first raises its Activate event. The application's Activate handler refills the list, so the click can land on the wrong entry. If a rule file was added while the window was in the background, a new row can come in before the one the user pressed. The click then goes to whatever row now sits at that position. If the pressed row was removed, the click still fires on an unrelated row. The cell click should reach the row the user actually pressed, wherever it now stands, and should not fire at all when that row is gone. Acting on the wrong rule is a real hazard.

Today ListView::mousePressEvent records the pressed row index, lets the window raise Activate through ActivateBeforeInput, and then raises the cell click for that same index. The only check on the row is that the index is still below rowCount(). The Activate handler may call DeleteAllRows and add the rows again, and the index is not tied to the content it pointed at. So a row inserted ahead of the pressed one shifts the click onto its neighbour, and a removed row gets replaced by whatever slid into its position. The existing test misses this because its handler refills exactly the same three rows.

I want the click to follow the pressed row by its content. Before activation I capture the texts of every cell in the pressed row through a small helper, RowTexts. It returns an empty list for rows outside the table. After activation, if the same position no longer holds the same texts, I search the rows for a match. If none matches, the row becomes -1 and no cell click is raised. The press then falls through to QTableWidget::mousePressEvent, as it does whenever the click is not handled. I considered keying on the QTableWidgetItem pointer, but a refill creates new items, so identity would never survive. Comparing visible texts is the only stable thing I have.

There are limits. Two identical rows resolve to the first match, which is acceptable when the original position no longer matches. An unchanged refill keeps the original index without any search. Column bounds still need checking against columnCount(). The alive guard must stay, because activation can destroy the view.

The test should exercise both outcomes in one window. I'll put the pressing into a lambda that opens another window so the list window goes inactive, clicks a cell, waits for the list window to be active again, and closes the other window. The Activate handler fills the list from a vector I change between presses. First the handler fills "new", "a", "b", "c" and I press row 1, which held "b" before activation. The events must be activate then click 2, with the clicked text "b". Next the handler fills "new", "b", "c" and I press row 1, which now holds "a". Only activate must appear, with no click. Each press also checks that the platform's later activation raises nothing more.